In the calculator window, tapping Alt or closing a menu with Escape leaves the menu bar holding the keyboard. After that, digits and operator keys do nothing until the user clicks back into the window. Some key sequences are worse: Alt+F, Escape, Alt+E, Escape, Escape leaves the bar holding every key with nothing highlighted, so the calculator looks dead. Any key the bar has no use for should reach the calculator as it did before the menus were touched. It also needs to be visible where typed keys are going, because the widget that catches them cannot be seen.

Today keyPressEvent looks at focusWidget() and decides whether a key is a calculator key. Keys reach typeKey through the event filter on picSetFocus_ and lstTape_, and through keyPressEvent for keys it treats as ours. Once Alt or Escape from a menu puts the focus on the menu bar, neither of those widgets gets the key. Since focusWidget() is then the bar, whatever propagates up to the window is not treated as ours. The bar keeps focus so its arrows and mnemonic letters work, which is fine, but a key it ignores simply goes nowhere.

I'll handle this in two places. In keyPressEvent, when the bar has focus and the key is a calculator key (a BoundCommand or a nonzero TypedCharacter), I move focus back and send a copy of the event to the new focus widget. The copy keeps type, key, modifiers, text, auto-repeat and count, so it goes through the normal filter path. Checking for a calculator key first matters: a lone Alt release, or anything else the calculator doesn't use, must leave the bar alone, otherwise the menu could never be driven from the keyboard. The second case is the idle bar that Qt produces after Alt+letter is used while the bar already has focus. There the bar has focus, no active action, and no popup. I install an event filter on the bar that watches key press and release, focus-in and mouse move, and schedules leaveIdleMenuBar with a zero-delay timer. That check has to run only after the bar and its menus have finished handling the event; checking synchronously would catch the transient state while a menu is still opening.

Focus should return where it was, not always to the key sink. So I track the last focused widget in this window that isn't the menu bar through QApplication::focusChanged. If that widget is gone, hidden or disabled, focusAfterMenus falls back to picSetFocus_. lastFocus_ should be a QPointer or similar so a deleted widget reads as null; I need to check the member declaration for that. watchFocus has to run after buildMenus, because the custom menu bar only exists from that point. The filter is installed on whatever menuBar() returns at that time.

For visibility, DisplayLabel gets a keysHere flag that draws a highlight-coloured outline inside its frame. It follows FocusIn and FocusOut on picSetFocus_. Separately, a small QMenuBar subclass draws a focus frame around the active title when the bar has focus and no menu is open, because some styles don't show it. Copy and Paste get Ctrl shortcuts, and "Item Count" moves its mnemonic to n, presumably so the bar's letter handling and the keyboard map clash less.

A test should cover several things. After Alt, a digit should land in the calculator and focus should go back to the previous widget. After Alt, a bar mnemonic or arrow should still drive the menu. The Alt+F, Escape, Alt+E, Escape, Escape sequence should leave focus off the bar once events are processed. When the remembered widget is hidden, focus should fall back to picSetFocus_. And keysHere() should follow the key sink's focus.